Today the program only looks for its data files (menu.ini, the component libraries, the MagLine table, examples, big symbols) next to the executable. It also saves edited libraries there. That breaks on installed systems, where that folder is read-only or holds no data. It should search a set of data folders, use the first copy it finds, and write saved edits to a folder the user can write to.

Right now the symbol editor window takes a single programFolder path and keeps it as folder_. SymbolsaveClick hands that same path to model_.save. The main form, the MagLine dialog and the library loader all use the same one folder, which is the executable's directory. When the program is installed system-wide, reading from that folder may find nothing, and writing to it fails. The fix has to cover every place that uses it, not just this editor. So I pass a DataFolders value through the constructors in place of the path. Reads use the first folder that holds the file. Saves go to folders_.writableFolder(). I could have computed a per-user path inside the editor, but that would duplicate the search order DataFolders now holds.

The header needs the new include, and the member type changes. Whoever builds TSeditform, probably the main form, must now pass its folders_. The editor then saves into the same place the main form reads from, as long as the writable folder comes first in the search order. That probably needs a look in DataFolders itself. A test should pin down two things. A library saved here must land in the writable folder. The main form's reload must then pick that copy up rather than an older shipped one.